Today the multiply-chain helpers for random envelopes work only on a pair: two envelopes, rounds laid two apart, and one read position shared by both. The engine wants to advance the gusts' and the controller's envelopes together, up to one full set of eight lanes. It wants to read each envelope at its own sample, with the rounds laid out to match an eight-lane pass, so that these chains can run alongside the filter pass. Please support any count up to that set size, and leave existing pair callers behaving exactly as now.

The pair begin function asks attack_run for each of its two envelopes. If either switches between attack and decay strictly inside the block (the switch is neither 0 nor n), it gives up and returns false. Otherwise it writes each envelope's current env, and picks attack_mul when the switch lands at n and decay_mul otherwise. The pair end function reads a sample at `at` when it lies in [0, n). It starts from the round value before that sample, `round[2 * (at / 8 - 1) + k]`, or from the stored env when `at` is below 8. It then multiplies by mul[k] from the start of that group of eight up to and including `at`, and passes the result through envelope_output. Finally it stores the final env and advances counter by n. The stride of 2 and the single shared `at` are baked in, so the pair functions cannot serve a set of up to eight envelopes read at different samples.

I want to move both bodies into file-local helpers that take a count and an array of envelopes. The end helper also takes the round stride and a per-envelope read position. The pair functions then become thin wrappers: begin passes count 2, and end passes stride 2 and a two-element array holding `at` twice. That keeps their arithmetic identical. I could instead call the general version from the pair path, but the pair callers lay their rounds two apart, not eight. Copying the loops a second time would let the two paths drift, so a stride parameter is the cleaner choice.

The new public pair takes up to eight envelopes, and the rounds are laid eight apart. Begin rejects a count above the set size before touching anything. That matters because the helper's local switch array is sized to the set. Begin also fills the unused lanes with a resting chain, env 0 and mul 1, so a full eight-lane multiply over them stays zero and does nothing. On failure the helper returns before writing env or mul, as the pair version does now. In end, a read position that is negative or at or past n still skips the read, but env and counter still advance, exactly as before. When a position is below 8 the read starts from the stored env, which end has not yet overwritten, so that order has to stay.

The header needs the set size as a constant and the two new declarations, with a comment on the layout of the rounds. The engine then builds its envelope set around them. Its buffers for env, mul and the rounds are sized by the set, and it decides from the layout whether the chains can ride the pass of three. That decision and the job that runs the rounds belong to the engine side and still need a look there.

Tests should pin down the following. Pair readings and end states do not change. A general run with, say, three envelopes at distinct read positions matches running each one alone. The padding lanes hold 0 and 1. A count of nine makes begin return false. A switch inside the block also makes begin return false. Read positions of 0, 7, 8 and n−1 take the right starting value, and −1 reads nothing but still advances the envelope.